The user-set code builds its SQL by pasting values into the statement text. User IDs are turned into strings and appended, and the login-name duplicate check wraps the name in quotes after escaping it by hand. This is fragile. Any login name the escaping gets wrong changes the statement instead of being compared as data. It also means every caller has to remember to escape. I want removing, adding and updating users to send their IDs and login names to the database as parameter values, never as part of the statement text. The behaviour should stay the same: the cascade delete, the duplicate-login check and the update of an existing row.

Today CUserSet::RealRemove builds four SELECTs by appending the decimal `id` string. It runs them through DeleteRows inside one transaction and commits only if the tUser row existed. RealAddUser probes tUser for the login name by splicing in db::EscapeQuotes(login) between single quotes. RealUpdate hands RewriteRow a statement with the id appended. The values pass through text conversion every time, and the login name also through quoting that depends on EscapeQuotes being right for every name.

I want each statement to carry a `?` placeholder and its values to travel alongside it. The shared helpers DeleteRows and RewriteRow already sit between the callers and Recordset::Open, so I will give each of them a parameter-value list and have them pass it on. Each caller could try to open its own parameterized recordset, but that would duplicate the open-then-delete and open-then-save logic the helpers exist for. Changing those signatures means every caller has to change in the same step. That includes the role set's cascade and update. Any other callers of DeleteRows or RewriteRow probably also need a look. In RealRemove all four deletes use the same key, so I will build one vector of db::Value::Int(userId) and reuse it.

The `id` string in RealRemove is still needed for the "does not exist" message, so it stays. In RealUpdate it is probably still used by the messages further down, so I will check before touching it. Once the login probe no longer escapes by hand, this file stops using the SqlText header and its include can go. The zero-id guard in RealUpdate stays in front of the query. The firstOnly flag on DeleteRows now comes after the parameter list, so a caller that passes `true` has to have its arguments reordered. The tRight delete in the role set is one of these.

Tests should check that a login name containing an apostrophe is found as a duplicate when it exists, and not found when only a similar name exists. Removing a user should still clear its system-info, classification and role rows and report a missing user. Updating an existing user should write the row, and updating a nonexistent ID should take the Missing path.